Today the program cannot be closed from outside while a message box is up. The window's close box and quit events are ignored, and SDL_ShowMessageBox holds the whole program until someone clicks a button. A box that comes up while the program is shutting down just gets in the way. Automation has no way to reproduce a box that waits unanswered. Asking the program to leave should end any open box, with no answer, and should stop new boxes from appearing. Tests need a way, QUARN_BOX_WAIT=1, to make an unanswered box wait the way a real one would. Repeated progress notices should also stop filling the log.

Dialogs::show logs the request. Under automation it then answers with a queued scripted answer or the default button. Otherwise it builds an SDL_MessageBoxData over window_ and calls SDL_ShowMessageBox, which blocks until the user picks a button. Nothing else runs in the meantime, so a quit event or a click on the window's close box cannot take effect. The window input code also deliberately drops those events. I plan to route them into a process-wide leave request. Each long wait in the program will then check leaveRequested(): pauses, key waits, the instance lock, and boxes.

A blocking SDL box cannot be interrupted from inside our own process. So in show I first try to show the box in a separate process with showBoxInProcess, using a command from messageBoxCommand() that tests can override with setBoxCommand. The command is cached in boxCommand_. The result is one of three outcomes. Answered returns the chosen button. GaveWay means the program was asked to leave, and returns -1. Anything else falls back to an in-process SDL box, and I log a warning that the box is shown in the program itself. To make that fallback possible, I move the SDL box building into a free function, showSdlMessageBox. It reports failure through an error string rather than logging, because the box-process side probably needs the same code without a Dialogs instance. When even the fallback fails, show still returns the default button, as it does today.

At the top of show, if a leave is already requested, I skip the box entirely. I log a warning with the caption-prefixed text and return -1, so nothing blocks the program on its way out. Under automation, if no scripted answer is queued and boxesWait is set from QUARN_BOX_WAIT=1, I call waitUntilLeaving instead. It loops in 5 ms slices. Each slice calls takeLeaveEvents, which pumps SDL and filters out only the quit and close events, leaving ordinary input queued for the next poll. When a leave is requested, the loop ends and returns -1. Taking those events off the queue is needed because no input polling happens during the wait, and otherwise the close box would never be noticed.

Separately, editorMessageBox with no buttons currently logs the text every time it is called. I add showNotice, which remembers the current notice. It returns false and logs nothing when the same text is put up again, and an empty text clears the notice without being logged.

Tests should check several things. show returns -1 without showing anything once a leave has been requested. With QUARN_BOX_WAIT=1 and no queued answers, show blocks until an SDL_QUIT event or a window close event, then returns -1, and other queued events survive. A box command stub that reports GaveWay yields -1, and one that answers yields its index. Scripted answers still win over waiting. showNotice returns false for a repeated text and clears on an empty one.